The launcher's update lock is a hand-written, Unix-only file lock. It should use a portable cross-process lock instead. A concurrent update or first-install wait must still block on it, and a lock counts as stale only when its holder has died, however long a genuine update runs.

Today `FolderLock` opens `.update.lock` with `O_NOFOLLOW | O_CLOEXEC` and polls `flock(LOCK_EX | LOCK_NB)` every 100 ms until a deadline. `update`, `updateRunning` and the first-install wait in `run` all build one from `folder.lockFile()`. I want to replace it with `QLockFile`, created by one factory on `ManagedFolder` (`updateLock()`, returning a `unique_ptr`) so every caller gets identical settings. The key setting is `setStaleLockTime(0)`. `QLockFile` otherwise treats a lock as stale after a fixed age, and an update can outlast that. A second updater or the launcher would then break a live lock. With stale time 0, only a holder that has died frees the lock early. `tryLock(ms)` replaces `acquire(ms)` with the same meaning, and 0 still only tries. `QThread`, `QDeadlineTimer` and the poll constant go. The `fcntl.h` and `sys/file.h` headers stay, since `leaseYtDlp` still uses `open`, `close` and probably `flock`.

The two mechanisms don't see each other, because a `flock` on the file won't block `QLockFile`. So the launcher test must hold the lock with `QLockFile::tryLock(0)` rather than `flock`. It should still check that the launcher waits out `CLIPMOOR_FIRST_INSTALL_WAIT_MS`, prints the "still being installed" warning and exits 0.